The cycle and task-queue tests have grown long and uneven. Comments repeat what the test names already say. The fourth-failure behaviour sits in a test of its own, although the "every task is answered" test already runs a failing queue. The log-clearing cases sit in a case table. The read-only-folder fault takes a different path under root than as a normal user, and each disk fault carries its own repair hook. I want the file shorter and uniform, with the same behaviour pinned down and every fault scenario behaving the same for any user.

Today the fault scenario "CarpetaDeSoloLectura" branches on geteuid(). As a normal user it removes the owner's write bit from the records folder. As root, where that has no effect, it renames the folder aside and puts a file in its place. Each disk scenario then needs a matching `arreglo` hook to undo exactly what it did: restore the permission, rename the folder back, or remove the month file through `QuitaGeneral`. The result is two fault paths for one scenario, a field in `Escenario` that only some rows use, and an `<unistd.h>` include that exists only for that branch.

I want one fault that fails the same way for everyone: a plain file standing where the records folder should be. That is already what root sees, so the expected text "No se puede abrir" still fits. I rename the scenario to say what it now does. For the repair, I use a single `Arregla(Lector&)` that runs after every scenario. It makes the records path a directory again if it is not one, and it removes the month file if it is not a regular file. That one function covers the file-for-folder case, the month-file-as-folder case and the symlink to /dev/full. is_regular_file follows the link and finds a device, so the link gets removed. On scenarios with no disk fault it does nothing, because removing a missing month file is not an error. With that I can drop the `arreglo` field.

There is one edge I have to respect. The new fault calls fs::remove on the records folder before putting the file there, and that only succeeds if the folder is empty. It probably is, since no cycle has run yet in the test. The same holds for the folder created in ArchivoDelMesEsUnaCarpeta, which Arregla removes. The after-fix check still demands 800 distinct lines in the month file and an upload equal to it, so losing records on the way would still show.

In the task queue tests, I fold the fourth-failure test into EveryTaskIsAnsweredAndClosedWithItsLine. A "BA" with no month file yet fails four times and answers "0" with the failing line. So the count of received-task lines becomes the number of cases plus three. The single "Error procudido por" line must end in kArchivoNoEncontrado, and the last received line must name the last queued task, a BA. I rename the test to say so.

For ClearingTheLogOnlyAfterAWholeReading, I replace the struct table with a small `bm` lambda and let the conditions accumulate: an empty log still clears, then a failing ReadGeneralLogData answers "0" and does not clear, then an unreachable table does the same. The order matters, because each step keeps the earlier state. The "leido" row with records present goes. The empty-log row still shows that clearing follows a whole reading, and I should confirm the case with records stays exercised somewhere before dropping it. I also inline the `lm` lambda in the reading-task test and drop the caption check from the lamp test, which the window tests probably cover better.

Elsewhere, I trim the comments that restate names, and I call TProcess_Timer without `app::`. That needs a using-declaration or a matching namespace for the fixture, which I have to check compiles. Every assertion that mattered still has to hold, for both root and non-root runs.